The helper that turns a nullable database value into an optional bool, float or integer is copied into more than one source file, and the water-status wording is hardcoded in one place. Shared code should be defined once, so the copies cannot drift apart and every place that reads these values treats null the same way.

This file defines a local template, Optional, that maps a null QVariant to std::nullopt. Otherwise it returns toLongLong() != 0 for bool, toDouble() narrowed to float for float, and a toLongLong() cast for every other type. The same template sits word for word in another source file. That file also spells out the water statuses itself: 0 is Dry, 1 is Fault, 2 is Wet, and anything else is null. I want one definition of each, so I am deleting the local copy here. The callers will then pick up a shared one, probably through a common header such as the StatusGrid header the other file now includes. I still need to check which header actually declares it and that this file includes it.

The shared version has to behave the same: null gives nullopt, and any value whose toLongLong() is non-zero counts as true. A test should pin down null, 0, non-zero, a fractional float and a plain integer. For WaterText, it should cover a missing status, codes 0 to 2, and an out-of-range code that must still give null.